A server that keeps sending a little at a time can hold a read on the socket client for ever. The stall limit starts over on every wait, so a line that trickles in a byte at a time never times out. Over TLS, data the session already holds skips the time check entirely. This means the SMTP client cannot keep one time limit across a whole reply, and the HTTP client cannot keep one overall limit across a request and its redirects. A caller needs to be able to give a line read a fixed end time, and to give a whole exchange one, including host lookup. Both must hold however much data keeps arriving.

Today `waitFor` takes `started` when it is entered and throws the stall text once `stalled(started)` reports `stallTimeoutMs` without the socket becoming ready. Every `receive` enters `waitFor` again, and `readLine` calls `receive` once per chunk. So any progress at all restarts the clock, and a line fed one byte at a time is never cut off. `receiveTls` is worse. When `tls_->hasPending()` is true it only calls `checkIn`, which pumps and checks for cancel but never looks at the time. `lookUp` is bounded by the stall limit alone.

Two callers want more. The SMTP `readReply` wants one limit for all the lines of a reply. For that it keeps its own `nextLine` with a private `received_` buffer, reading blocks and giving each wait what is left of the time. That duplicates `readLine`'s buffering, and it can only shorten waits that actually happen. The HTTP `Get` wants a total time limit across the whole fetch, redirects included, and nothing in the socket client can express that.

I'll express both as absolute instants on the `steadyMs` clock rather than durations, because a duration restarts with every wait, which is the very flaw. One is a per-call `deadline` that runs from `readLine` through `receive`/`receiveTls` into `waitFor` and `checkIn`. The other is a `deadlineMs` member that bounds every wait while it is set. A single `pastDeadline` helper takes whichever is sooner, and when both are 0 it returns early without reading the clock. `waitFor` tests it before the poll, so a peer that always has more ready cannot slip past it. `checkIn` tests it too, which closes the TLS pending path. I considered shortening `stallTimeoutMs` for the call instead, but it still restarts per wait and never touches the pending path.

A call that brings its own deadline should be bounded by that and not by the stall limit, so the stall test in `waitFor` applies only when `deadline <= 0`. The member deadline still applies even then. `readBlock` passes 0 and so stays under the stall limit and `deadlineMs`, and `lookUp` checks `pastDeadline(0)` so a slow resolver counts against the member deadline too. Passing the instant ends the wait like a stall: `waitFor` throws its stall text, and `checkIn` throws the timed-out message that `receive` already uses as that text. `readLine` scans the buffer before receiving, so a complete line already buffered is handed out even after the deadline. On a throw mid-TLS-read, the existing catch keeps the bytes already filled in `buffer_`. `sendAllTls` and `startTls` probably reach `waitFor` through its default argument, so they obey `deadlineMs` but take no per-call deadline. I want to confirm that.

Elsewhere, the header declarations take the new parameters: `readLine` with a default of 0, `waitFor` the same, and the private `receive` functions without defaults. The header also gets the `deadlineMs` member and a `buffered()` accessor for bytes not yet handed out. SMTP can then drop `nextLine` and `received_` and call `socket_.readLine(kReadAborted, deadline)`. HTTP sets `deadlineMs` from its total timeout in `Get` and clears it in a guard on the way out.

Tests should cover several cases. A peer that trickles a byte more often than the stall limit must see `readLine` with a deadline throw the timed-out text at about that instant. The same must hold for a TLS record sent byte by byte, and for a session that keeps pending data. `deadlineMs` must stop `readBlock` and a slow lookup. A deadline of 0 must behave exactly as before, with the stall limit still in force. Finally, data received before a timeout must remain readable.